The generation benchmark measures only the classic run: every size mode from 2 to 32,767 characters with every wrapper on. The other output formats, the colour spaces and fitting the output to a length limit are not measured at all, yet they add real work per character. Per-character colour conversion is one example, and the grouping search that fitting needs is another. I want benchmarks that cover every output format in every colour space at the maximum text length, plus one for a fitted run. That way regressions or improvements on those paths show up next to the existing numbers.

The benchmark file drives the generator through the classic entry point. BM_GenerateScaling and the mode benchmark call a shared Run helper, which builds the options with AllWrappers and the input with Text. None of it touches GenerateFormatted or OutputOptions, so the format writers and the colour-space maths have no timing. Recent work makes that gap matter more. The classic run now goes straight to the FONT writer through RunClassicFont rather than through a formatted run. RoundedComponent also changes from a per-component search to a table guess. I want to see what both do on the formatted path.

I plan one BM_Format benchmark that takes two arguments, the format and the colour space, and casts them to OutputFormat and ColorSpace. FormatArguments enumerates formats 0 through 6 and spaces 0 through 2. That hard-codes the enum sizes, so I need to check both enums against those bounds, and the loop has to grow if a value is added. I prefer one parameterised function to a separate function per format. The label built from OutputFormatName and ColorSpaceName keeps each row readable, and a single body keeps the setup identical across rows. The setup uses size mode 3 with every wrapper on, 32,767 characters of the mixed Japanese and Latin sample, and FixedColors with three stops so the middle colour is used. The row with FONT and rgb should match the classic run, which gives a reference against the existing rows. SetItemsProcessed at 32,767 per iteration reports per-character throughput.

Fitting gets its own benchmark. The grouping search writes the whole output many times, about twenty by my estimate, to measure it, so its cost belongs to a different scale and is reported in milliseconds. The benchmark uses the span format. It measures the unfitted output once, outside the timed loop, and sets output.fit to half that size. Half is far enough below the natural length that the search cannot stop early. Because the limit is computed at setup, it also follows any change in how the span writer lays out its output.

These are benchmarks, not tests. Still, each loop passes result.tags.data() to DoNotOptimize so the generation is not optimised away. The file needs output_format.h for the format and space names, and the header comment should say that the formats and colour spaces are now covered at full length.